The A* planner's open list spends too long in heap operations. Every comparison during insert, pop and resort goes through a stored, opaque compare function. The planner should run faster. Queue behaviour must stay exactly the same: the same ordering by G, the same tie-breaking, and the same results from resort.

Right now the planner holds a plain TPriorityQueue, built with false and given CompareG through SetCompare. Every sift step in Insert, Pop and Resort calls the compare through a function pointer. The compiler can't inline that call, and because the callee is opaque it has to reload Items and ByPosition on each iteration. The planner's item type and ordering are fixed: G ascending, a.G - b.G. So I'll make a small subclass that passes an inline functor into templated InsertBy/PopBy/ResortBy helpers on the base class. I'll use a subclass rather than templating the whole queue so other users of TPriorityQueue keep the generic path and stay untouched.

The subclass still calls SetCompare(CompareG) in its constructor, so any base code that still uses Compare stays consistent. Resort has to be overridden, or it would fall back to the slow path. Pop's tie rule matters: when the children are equal the right one is taken, and the loop stops when cmp(child, d) >= 0. The templated code must keep exactly that rule so pop order stays the same. A test should compare pop sequences and the tree after resort against the old queue, including cases with many equal G values.